The journal, try, and guide windows, and the port-settings and field-selection dialogs, open beside the main window. They can land on top of the result band, which is the first thing the operator reads, and they do not move when the text size changes. The two dialogs are not placed at all. Tab also stops on the scroll areas themselves, and when the window opens no control has focus.

These windows should stay off the result band and its headline, fit on the screen, and grow with the text size while they are shown. Tab should go straight from one control to the next.

Today StationShell calls ui::placeWindowBeside with just the main window and a fixed size: 1000×560 for the journal, 760×860 for the try window, 760×640 for the guide. The settings and field-selection dialogs simply exec() where Qt puts them. The helper has no idea where the result band is, so it can cover it. The sizes are also the ones for the system text size, and nothing re-places the windows after setFontScale changes m_fontScale.

Only MainWindow knows where m_result sits and what the current scale is, so I'm making placement a MainWindow service, placeOffTheResult(window, normalSize). It records the window in a vector of QPointer/size pairs and places it right away. Each call first erases any dead pointers and any earlier entry for the same window, so repeat calls do not pile up. The placement itself scales a valid normalSize by m_fontScale. When no size is given, as for the dialogs, it uses sizeHint() plus the frame thickness, taken as frameGeometry().size() minus size(). It then passes the global rectangle of m_result to ui::placeWindowBeside, and that helper probably needs a new parameter for the rectangle to avoid. Before, I considered having each caller scale its own size, but that would not follow later text-size changes.

On a text-size change, keepMinimumSizes() relayouts the main window, but m_result's position is not settled yet. So I re-place the visible tracked windows in a zero-delay QTimer::singleShot, and the QPointer guards against windows that have since been destroyed. Hidden windows are left alone. A very large scaled size could exceed the screen, and keeping it on screen is up to placeWindowBeside. The journal window gets ui::scrollInside so that a tall one can still be used. Its table stops taking Tab, so Tab leaves the table while the arrow keys still move within it.

For focus, m_wholeWindow and scrGlance get NoFocus, because the controls inside them already scroll into view when they take focus, and the first control in the tab order gets focus at startup. Tests should check that:
- a placed window does not intersect resultOnScreen() before or after a scale change,
- Tab never lands on a scroll area,
- menus carry no duplicate accelerators,
- Escape closes manual entry.